Test code builds Modbus requests, appends CRCs and judges meter replies through the link layer with several private copies that have drifted apart, and CRC appending goes by two names. Tests should share one definition of each so they agree.

Two sim test files each define their own `request` and `judged`. The copies differ. One copies at most `std::min(asked.size(), Send_Buffer.size())` bytes of the request into `Send_Buffer`. The other always copies `Send_Buffer.size()` bytes, so it reads past the end of a shorter request. CRC appending is also written twice, as `withCrc` and as `crcAppended`. I want one shared header with `request` and the bounded `judged`, included by both sim test files. I also want a single `withCrc` that the answer-case table and the response tests call instead of `crcAppended`.

The sim callers pass `int` station and function values, while the existing testing `request` takes `std::uint8_t`. I need to check the shared signature against every call site. Once `crcAppended` goes, the answer-case header no longer needs `link/crc.h`, so `withCrc` must be reachable from wherever it ends up living. Every existing case should keep its expected `ResponseResult`, and a request shorter than `Send_Buffer` should be judged without overrunning it.